The read-ahead thread that loads maildir messages ahead of the consumer wakes too often. Right now every file the background thread reads wakes the taker, and every take wakes the thread, even when nobody is waiting for that event. On a big folder this means a pair of kernel wake-ups per message and a lot of ping-ponging between the two threads. I want the read-ahead to keep the same results and ordering while cutting this down, so each side is woken only when it is actually waiting, and then for a run of files rather than for each one.

Today ReadAhead has one condition variable, m_changed. Both sides use it. run() waits on it until m_stop is set or there is room in the window, meaning m_next is below the file count and below m_wanted + Window. After each read it keeps, it notifies all waiters. take() notifies all before it waits, waits for the front of m_ready to be the index it asked for, then notifies all again after popping. Nearly every one of these notifications goes to nobody, or to a thread that checks its predicate and sleeps again. In steady state the reader is woken for every single slot freed in the window, and a waiting taker is woken for every file read.

I'll split the variable into m_readerWakes and m_takerWakes. Each side records under the mutex whether it is sleeping, using m_readerWaiting and m_takerWaiting, and the other side only calls notify_one when that flag is set and the sleeper's condition now holds. Because the flags are read and written under m_mutex, no wake-up can be lost. I'm adding hysteresis as well. Once the reader has stopped with the window full, it only resumes when readerMayGo() is true, which means stopped, or m_next below the file count and m_next - m_wanted <= Window / 2. A taker that must wait sets m_takerWaitsFor to index + Window / 4, capped at m_files->size() - 1, and is woken only once m_ready.back() reaches that index. Just signalling less often on the single shared variable would still wake the wrong party. Separate variables plus the waiting flags keep notify_one correct.

There are edge cases. Near the end of the list the cap on m_takerWaitsFor ensures the taker is not waiting for an index that will never be read. On stop, the taker's predicate still needs ready(), so it must rely on the reader having already put its index in the queue. That needs checking. The reader's own entry test keeps the old condition, so a window that is only partly full never blocks. The destructor must now notify m_readerWakes. take() also has to wake a sleeping reader before it waits, otherwise the reader could hold back while the taker waits for it.

Tests should check that every index is still delivered in order, including skips where take() jumps ahead. They should cover lists shorter than Window / 4, and destruction while either side is blocked, so that it neither deadlocks nor hangs in join.